The certificate list extracted from a CMS code signature does not match what callers expect. Today, after walking from the leaf through its issuers, every certificate that is not on that path is appended in stored order. Unrelated certificates therefore show up as if they were part of the chain. When an intermediate has been re-keyed and two certificates share a name, the first one stored is picked even if it did not sign the child. The wanted list is only the leaf and its real issuers, in order. The issuer that actually signed each child should be preferred.

Right now `certificatesFromCms` picks a leaf and then walks upward. At each step it takes the first unused certificate for which `issued` holds, meaning `X509_check_issued` returns OK. Failing that, it takes the first one whose subject name equals the child's issuer name. After the walk a third step appends every unused certificate. So a gap in the chain leaves the later certificates dangling after the leaf, and unrelated certificates get reported as chain members. Both behaviours are wrong for a list that callers treat as the signing chain.

The re-keyed case is the subtler one. Two intermediates can carry the same subject name, and without key identifiers `X509_check_issued` cannot tell them apart. Whichever is stored first wins. The only real discriminator is the signature: does this candidate's public key verify the child? I will add a `signedBy` helper using `X509_get0_pubkey` and `X509_verify`. Candidates get ranked instead of taken first-come. A verified signature scores highest, then issued-with-agreeing-identifiers, then a name-only match. A name-only match whose key verifies the child also earns the top score. I am keeping the name-only tier rather than requiring a signature. Chains can end in certificates whose keys we cannot use, and those should still link by name. The loop can stop early once it finds a top-scoring candidate.

Edge cases need care. A candidate with no usable key makes `signedBy` return false, so it falls back to the lower scores rather than being dropped. Ties keep stored order because only a strictly better score replaces the current pick. The `used` flags still prevent cycles, and the self-issued check still ends the walk at a root. A missing intermediate now ends the list at the leaf.

The header comment describing the ordering rules has to change to match. Existing tests that expected the leftovers appended need new expectations. The permutation test should compare against the chain alone, and the gap test should expect just the leaf. A new test should build two same-named intermediates without key identifiers, only one of which signed the leaf. It should check both stored orders and confirm the signer is chosen each time.